After the settings dialog is confirmed, the main window reloads its settings and signs the employee out, but it does not ask for a password until the window is next activated. The sign-in prompt should appear immediately. Until someone signs in, no invoice can be made without an issuer.

Today the settings dialog (the Regisztracio1 menu) reinitialises the main window. It refreshes the owner and leporello captions, turns quick backup back on, and sets rt.dolgozoKod to "XXX". The window then relies on its next activation to ask for the password. That leaves a gap in which the window is usable while nobody is signed in. I want the sign-in prompt opened right after the reinitialisation, through the same openers.belepes hook the tests can replace, rather than waiting for an activation event that may not come soon.

The prompt can be left without signing in. In that case dolgozoKod has to stay "XXX", so the next activation asks again. The invoice list's new/modify/cancel buttons probably still need their own refusal for that state. The test should install a counting belepes, click the menu, and expect exactly one call. It should then check that the employee stays signed out and that the captions, autoMentes and the BitBtn2 caption are still reset as before.